Before a batch runs, stale pending files are swept from the output folder and from every parent folder of the requested outputs. If one of those subfolders is a symlink pointing elsewhere, the sweep deletes files in that other location. Since the batch refuses to write into such folders, it should not sweep them either.

Right now runBatch gathers a set of folders: scheme.outputFolder plus the parent_path of each output. It then calls removeStalePendingFiles on every one of them, using the current clock time. Nothing checks what those folders really are. An output subfolder that is a symlink sends the cleanup into a directory the batch does not own. The comment I plan to add says writes into such folders are refused. If that is right, sweeping them only deletes things the batch never made and could never have made.

I'll skip any folder that is not the output folder itself and for which is_symlink is true. I use the error_code overload so a missing or unreadable path does not throw. It just reports false and the folder is swept as before. The output folder stays exempt, because the user chose it and it may legitimately be a link. A test should use a symlinked output subfolder that contains a stale pending file and confirm the file is still there afterwards. A second case should show that a symlinked top-level output folder is still cleaned.